After the mailboxes are sorted, the totals step walks the table again in its new, sorted order to find the largest, average and total size. On big tables that extra pass follows the records out of memory order. The totals should be gathered without it. The results, the error text for a size that does not convert, and the untouched summary on error must all stay exactly as today.

Today `ComputeTotals` runs after `SortMailboxes` and loops over every record with `StrToInt64` on `kSize`. It keeps a running largest, starting at 0, and a 64-bit total, and every record counts, including a missing "-1". The first size that does not convert throws, and because the loop runs in sorted order, the error names the first bad value in that order. My plan is to sum once in `RunMailboxBranch` right after `ReadMailboxes`, while the records still sit in read order, and pass the sums into `ComputeTotals`.

The catch is the error. If the early pass threw, it would name the first bad size in read order, not sorted order, and the message would change. So the early pass must not throw. I'll split a `TryStrToInt64` returning an optional out of `StrToInt64` and have `StrToInt64` wrap it, so the throw stays in one place. If any size fails, `SumSizes` returns empty sums with `complete` false. `ComputeTotals` then falls back to the existing sorted-order loop, which throws with the same text as before. The average is still worked out from the total and count, and for an empty table it stays 0.

Callers of `ComputeTotals` need the extra argument. The tests should check that, after a reorder, sums taken before the sort give the same largest, average and total as the fallback, including the 64-bit case. They should also check that with bad sizes, the error names the first bad value in sorted order and the summary keeps its old values.